The end-to-end client tests (the binding test, the home test, and others) each bring up the whole client against a local devnet the same way. They start the devnet, lay its addresses over the client's assets in a temporary folder, run the program's own start, wait for the index page, and later stop the daemon, close dialogs and tear it all down. That sequence is copied across several tests, so a change to it has to be made in every copy and the copies can drift apart. I want one shared way to run the client so each test only describes what it checks.

Right now TestE2eBinding owns a DevnetProcess, a QTemporaryDir for assets and a std::unique_ptr<StateMyApp>. Its initTestCase starts the devnet and writes the client assets into the temp dir via clientAssets, pointed at by HALVO_ASSETS_DIR. It then calls AppStart::prepare, creates and starts the app, and waits up to 30 seconds for startupFinished and then for the IndexPage in the QML tree. cleanupTestCase does the reverse: it stops the daemon if it runs, closes all dialogs, drops the app, stops the devnet and calls AppStart::finish. TestE2eHome has the same steps nearly word for word. The rewards and fault tests have their own copied first-start setup with emitAssets, the heartbeat variable and the working dir.

I'm moving the client-run sequence into a ClientRunFixture. It has a start and a stop, a scene() that returns the window's content item, and a public devnet member. The tests still need the devnet to issue codes (for its port) and to read node state. I'm not inventing a base test class. A member object composes with the tests' own private slots and keeps QTest's slot discovery simple. The first-start tests get a FirstStartFixture in the same shape, since their setup differs: no app, no window, a clean node dir and its own working dir.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in. Inside the fixture's start(), a failed check ends start() but not initTestCase. So after client.start() each test checks QTest::currentTestFailed() and returns early. That matters most in the binding test. Otherwise it would install its message handler over a client that never came up, and later code would use a null window. The fixture's scene() and stop() should still behave if start() broke halfway, for example by not reaching into a null app. I need to make sure stop() keeps the guard that only stops the daemon when the app exists and the bridge is running.

Order in cleanup still matters. The binding test puts back the earlier message handler before calling client.stop(), the same as it did before it tore things down itself. Init keeps the recording handler installed after the client's own handler, so both see every line.

The rest is mechanical. Uses of devnet become client.devnet, in the QProcess call with --port and --issue-code and in devnetNode(...). The includes for AppStart, StateMyApp, QQuickWindow, QTemporaryDir and <memory> go, because the fixture owns them now. DevnetProcess.h stays in the binding test because it still calls DevnetProcess::program(). The home test no longer needs it directly.

For testing, the existing scenarios are the check. Issue a code, bind, see boundAccount and bound_code match, and have no token badge. The home earning run should still start and stop. Both should pass unchanged through the fixture. I'd also check by hand that breaking the devnet start gives one clean failure in initTestCase, not a crash in later slots, and that cleanup leaves no daemon or devnet process running.